The blur sources each carry their own copy of the same small helpers: a checked float-buffer allocator, the weighted-sum inner loop and the stored-byte conversion. The helpers live under per-effect namespaces such as glow_blur and beam_blur, even though the glow-style blur and the gaussian blur use identical code. Copies like these drift apart, and a fix made in one is easy to miss in the other. This blur file should use one shared definition of these helpers instead of its own, with its output unchanged.

This file defines its own alloc_floats in the anonymous namespace. It returns nullptr when the count is zero, when count times sizeof(float) overflows, or when the byte count exceeds SIZE_MAX, and otherwise calls malloc. It returns void*, so RVBlurBitmap2 casts the result to float* for both the ring buffer inter and the scratch block. weighted_sum and stored_byte come in through using-declarations from glow_blur. The gaussian blur source holds an identical alloc_floats and takes the same two helpers from beam_blur. The weighted-sum header is moving into a common namespace, so both blurs need to point at that.

My plan is to delete the local allocator and bring in the shared one from a new common scratch header, together with weighted_sum and stored_byte, under seqfx_common. The shared version should return float* directly so the casts at both call sites can go. I could keep a thin local wrapper instead, but that keeps the duplication this cleanup is meant to remove. The shared allocator has to keep the same checks: zero counts, multiplication overflow and the SIZE_MAX bound must all still produce nullptr, because RVBlurBitmap2's failure path relies on that. The lines-pointer array still uses plain malloc, and that stays as it is.

The include of weighted_sum.h stays, but it now resolves to the common namespace, so the old using-lines must be replaced. The gaussian blur file gets the same edit. A test should confirm that the blurred output is byte-identical to before on a few sizes, that a zero-sized or overflowing request still fails cleanly, and that both translation units link against one definition without a conflict.